Every literal fragment passed to the logging and text-joining helpers currently has to carry a u"" prefix, even though the fixed wording is plain ASCII. This is noisy, easy to forget, and makes messages tedious to write. The logging and concatenation helpers should accept ordinary narrow string literals directly, mixed freely with UTF-16 values such as paths and user names.

Today relaunchAsDesktopUser builds its log messages from brace lists where every fixed piece is a u"" literal, sitting next to std::u16string values like program and commandLine and the results of toDecimal and toHex. A single-string call like the "Starts waiting for child process" message also passes a u"" literal. Once log and concat take list parts that can hold a narrow literal, probably some part type like TextPart that widens ASCII into UTF-16, these prefixes are just clutter. I drop them here. The wording stays as it is, including the existing "finsihed" misspelling, so the log output should not change.

Other callers get the same treatment: the XML writer, installer, uninstaller and desktop-token code. Ternaries like elevated ? u"true" : u"false" keep their prefix because both branches must be one type. A test should check that mixed narrow and UTF-16 parts give the same text as before. It should also pin down that non-ASCII narrow input is handled in a defined way, which still needs a look in the helper.